The command codes (flash mode, page write, sector erase, status, config read) are still reached through the framing namespace, link::CMD_*. The harnesses and tests that drive a simulated device use them from there. They also hard-code 57600 when they put the port on a timed line. The command codes should come from the protocol's request table, so that the framing layer is only about frames. The timed-line rate should come from the device's declared baud rate rather than a literal that can drift from it. This keeps the load harness, the soak run and the tests in step with the protocol definition.

Today the load harness and the soak run in this file set up a devsim::Simulator with per-command delays keyed by link::CMD_FLASH_MODE and link::CMD_PAGE_WRITE. The soak run also counts flash-mode requests by comparing each recorded request's command against link::CMD_FLASH_MODE. The load harness calls form.klcom()->port().setLineTimed(57600) when timing is on, and the soak run always does. The command constants live next to the framing code, but they describe the request set, not the frame format. The baud rate is a bare number that has to match whatever the device port actually runs at.

The command codes now come from the protocol side, protocol::CMD_*, brought in through request_table.h. So every use here needs to switch to that namespace and the header needs including. The same change is probably needed in the exchange-log tests, the fault-injection tests and the CLI load-stop tests, which use the same constants the same way. For the line rate I'd rather use talveno::link::kDeviceBaudRate from device_port.h than keep 57600. A second literal is exactly the kind of thing that silently disagrees with the port once the rate changes. I'd keep a temporary alias in link to make the edit smaller, but that leaves two names for one value, which is what this move is trying to end. So each call site gets rewritten instead.

Nothing about behaviour should change. The delays (60 ms for flash mode, 3 ms per page, random up to 150 ms seeded by 1000 + b) stay as they are. The pass condition on the two rows' lime result marks stays too, and so does the flash-mode count. The numeric values behind the command codes have to stay identical. If the protocol constants differed from the old link ones, the simulator's delay map would key on the wrong commands. The request comparison in the soak loop would then quietly count zero.

For checking, the existing tests are the pin. The exchange-log test expects the exact sent sequence: flash mode, sector erase, page write, flash mode. The fault rows expect their "+-++"-style patterns for status replies. The load-stop tests count sector-erase and flash-mode requests. Those all pass unchanged only if the codes keep their values. A soak run, which always runs timed, should still show both rows passing at the device's baud rate.